The decoder benchmark today only runs the four message-code sweep curves. There is no way to run the receiver's robustness table, which measures the receiver across a set of named conditions such as impulse noise. I want a "table" mode in the same benchmark program, with settings for trials per condition, noise-only trials, CSV output path, cores, and which rows to run. Rows are chosen by letter, for example "bcd" for the impulse rows. That way the table can be regenerated, or run in part, without a separate tool.

Right now main reads its arguments by position. Trials per point is argument 1, noise-only trials argument 2, the CSV path argument 3 (default "decoder_curves.csv"), then cores, code digits and a starting dB. Everything goes to the sweep. The robustness table is a separate entry point, runRobustnessTable in bench/receiver/robustnesstable.h. Its own source probably needs to exist or be checked, and it has to be linked into this benchmark target. The simplest approach is a first-argument keyword "table" that hands off before any sweep parsing. The alternative, a separate executable, would duplicate argNumber and the build wiring, so I don't want it.

In table mode every argument shifts by one position. Trials per condition is argument 2 (default 60), noise-only trials 3 (default 10), CSV path 4 (default "robustness.csv"), cores 5 (default 0), and the row letters 6 (default empty, probably meaning all rows). I need to confirm what runRobustnessTable does with 0 cores and an empty row string. The header comment should document the second usage line and the row-letter convention. A test, or a manual run, should check three things: "table" with no other arguments uses those defaults, a row filter like "bcd" runs only those conditions, and a call without "table" still runs the sweep unchanged.